The print test fixture can only store result days at location 1. That means no test can build a report covering several places, for example one that checks pages kept separate per place or the same moon picture reused across pages. A day needs to be able to name its own location.

Today AddDay in the print fixture always calls StoreLocation with 1 and writes 1 into the IDLocation field of tblResults, whatever day it is given. TStoredDay already carries a Location name, so a test can label days "Lake Harriet". They still all land under location 1, and an index that groups by location, probably IdxLDC, cannot split them onto pages of their own. I want a PDF test where two places each have twelve days and the pages are made one at a time. That test needs real distinct IDs.

The simplest fit is an IDLocation member on TStoredDay, defaulting to 1 so every existing designated-initializer call keeps its behaviour. AddDay then uses d.IDLocation both when storing the location and when filling the field. Calling StoreLocation once per day with a repeated ID was already the pattern with the fixed 1, so that is probably harmless for new IDs too. Whether it is idempotent still needs a check. Because the new member comes last, tests must give it after Chance in their initializers.